The learning speech player builds its own libmpv audio player from an mpv output option string, and tests steer it by handing it "null". Whoever configures it should decide which player of fetched pronunciations it uses. Without one, playing fetched audio should fail cleanly, not construct libmpv implicitly. Tests must keep playing silently.

Today LearningSpeechPlayer stores an output string in m_audioOutput. audio() lazily constructs an MpvSpeechAudioPlayer with those options and returns a reference, so the speech player itself always depends on how libmpv is built. I want the caller to supply a factory that returns the player instead. audio() then returns a pointer that is null when no factory is set. playAudio treats a missing player the way it treats a failed play: it clears m_hasAudio and throws LumaroError failedToGenerateSpeech. Setting a new factory stops any current player before resetting it, so a swap never leaves old audio running. I am dropping the old early return on an unchanged value, because two factories can't be compared.

In this test file, both the fixture's init and localFilesOnly now ask a shared test helper for a null-output player factory instead of passing "null". The other study tests that use the shared player change the same way. The application needs to hand libmpv's factory in at startup; that wiring still needs a look. A test should pin down that localFilesOnly still refuses remote and relative paths. A test should also check that playing with no factory set throws rather than crashing.